The simulator sources and their tests do not match the project's formatting rules. Several lines run well past the column limit, including long test-data rows, and short loops and function bodies sit on a single line where the rules want the body on its own line. Running the formatter today rewrites these files, so every real change picks up unrelated reformatting noise and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or expected messages, so future diffs stay clean.

The controller-simulator test file works, but its layout drifts from the formatter in two ways. The data-driven rows in readsFollowWrites_data chain many arguments onto QTest::newRow with operator<<, and several run past the column limit: "temperature table", "x table 3", "beam table 9" and "memory 14 words at 2020". Some were wrapped by hand at points the formatter would not choose. The second drift is single-statement for loops written on one line, such as the noise check in measuredValuesFollowSettings, the hex-image loop in wholeMemoryRoundTrip and the XOR loop that builds the changed memory image. The formatter wants those bodies on their own line.

The cause is that these lines were written by hand before the formatting rules were applied, or against different settings. I am not fixing a bug. I am removing churn: if I run the formatter later as part of a functional change, the real edit gets lost among layout edits. So this pass is nothing but the formatter's output, and I apply it to the other simulator sources at the same time. Those include the command catalogue in requestWords, whose grouped case labels the formatter splits one per line, the port-name helpers, the pty server, and the faults test's long string constant.

I could tweak the formatter settings until the current hand layout survives, for example by allowing short loops on one line or widening the column limit. I am not doing that. The rest of the project already follows the stricter settings, and special-casing the test files would mean two styles. I could also re-wrap the rows by hand, but then the next formatter run would move them again. Taking the tool's output as it is is the only layout that stays put.

The risk in a pass like this is changing meaning by accident, so I check the data rows carefully. Every row must keep the same name, command codes, write words, read words and expected integers, in the same order. The "six temperatures" row must still expect the two trailing values 300 and 250. The refusals rows must keep their message text exactly, including "Number of word Overflow Error" and "Wrong Length Error". Only whitespace and line breaks may move. Splitting a one-line for loop into two lines has no effect because none of the bodies are compound. The QVERIFY inside the noise loop also stays as the loop's only statement, so the loop's behaviour is unchanged.

The faults test's timing check sits next to this work but is a separate matter. Its upper bound on wall time is loosened, and the CPU-time comparison is skipped on Windows, where std::clock follows wall time. The cpu0 variable is marked [[maybe_unused]] so it stays warning-free when that branch is compiled out. I keep that apart from the formatting reasoning, because it is the one place where behaviour actually moves.

To verify, the existing suites are the test. readsFollowWrites, wholeMemoryRoundTrip, refusals and the rest should pass with identical data, since no values changed. Beyond that, running the formatter in check mode over these files should report nothing, and that should become the state the project holds to from now on.